Several sticker test files each carry their own copy of the code that records the library's log lines: a mutex-guarded list, a callback that is registered with QXMRegisterLogBaseManager, clearing in SetUp, release in TearDown, and a substring search. The copies have already begun to differ. I want one shared way for tests to capture log output and check for a line, so that every test behaves the same way and any fix goes into one place.

In this test file, the anonymous namespace currently defines g_logMutex, g_log, recordLog and a free logged() that searches the recorded lines for a substring. SetUp clears g_log while holding the lock and registers recordLog. TearDown calls QXMReleaseLogBaseManager. The archive tests contain almost the same code, with logged() as a member and registration before the clear. The download tests also have a hook that runs on each line. Keeping these in step by hand is a burden, and the copies have already drifted. I am moving the recording into a shared test helper, qxm_test_log.h. It offers start_log_recording, stop_log_recording and logged, and each fixture calls these instead. Here I bring logged in with a using-declaration, next to read_file and friends, so that existing calls do not change.

The order in start_log_recording matters. It must clear the old lines, so one test cannot see lines left by an earlier test, and then register the callback. Access must stay behind a mutex, because library threads log while the test thread checks. The download tests' hook support and its clearing probably need to go into the helper too, or they need a second look. A test should confirm that a line logged in one test is not visible from the next test.